The settings page does not work well from the keyboard. Tab does not move through its controls in page order. The left/right edge choice is two separate chip buttons, and a screen reader does not announce them as a single choice. Keyboard and assistive-technology users need to reach and operate every setting in a predictable order.

Today the settings view keeps the edge side as two independent ZulChipButtons, m_leftEdge and m_rightEdge. Nothing ties them together as a choice. The view also exposes no order of focus for the main view to follow, so Tab goes wherever Qt's default chain leads, probably including the scroll area itself. I want the two edge chips to act as one radio-like group. That means giving each the RadioButton role and putting both in a ZulChipGroup, held as m_edgeGroup. The group, rather than the page, then owns the arrow-key and checked-state behaviour. The note list's filter and tag chips get the same group, so it makes sense to reuse it here instead of hand-rolling key handling.

For order, I add a tabStops() getter listing the page's controls as they read. The main view, which is also gaining tabStops() and focusNextPrevChild, can then stitch the header and this page together. The page itself should take no focus. Labels should be buddies of their slider or combo box so those controls are named. A test should check that tabStops() lists the controls in page order. It should also check that the edge chips expose the radio role and that only one of them is checked at a time.